Expanding a category in the catalogue tree with the mouse loses the user's place. When its products load, the highlight jumps to a product the user never chose, the list scrolls, and the keyboard may leave the tree. A right click highlights a product, but the record and the host's commands still act on the previously shown node. Collapsing a category that holds the shown product leaves the record on a product that is now hidden. Expanding should leave the highlight, scroll position and focus as they were, and what is highlighted should always match the record being shown.

Today, expandCategory handles a category whose only child is the waiting placeholder. It removes the placeholder and loads the category's products inside a BulkLoad. Each product is added the way NodeAdd adds one, which selects it, and the end of the bulk load then shows the last product added. So a plain click on an expand mark moves the highlight and the shown record, scrolls the view, and may leave the keyboard somewhere other than the tree. The user wanted to look into a category, not change what is selected.

I would rather not stop the per-product add from selecting. That path deliberately mirrors NodeAdd, and other callers probably depend on that. Instead I'll snapshot the tree before loading and put it back afterwards. A small scoped guard can record the selected node's key, the vertical scroll bar value and whether the tree had focus. In its destructor it reselects the node by key, restores the scroll value and gives focus back only if the tree had it. It has to be constructed before the BulkLoad so that it is destroyed after it. That way the restore runs once the bulk load's own "show the last one" step is over. If the selected node has no key, for example a placeholder, it cannot be found again and is gone anyway, so I skip reselecting it. I look it up by key rather than holding a pointer, because nodes may be removed during the load.

The right click is a separate gap. cTreeView's ContextMenu highlights the node but emits no Selected event, so the record stays on the old node. In hookTree I'll connect ContextMenu and call showSelection with a fresh recordDisplay, but only when the node's key differs from selection.nodeKey. That avoids reloading the record when the user right-clicks what is already shown.

Collapse needs handling too. If the shown node is a descendant of the collapsed category, the highlight and the record should move to the category, as if the user had clicked it. I'll add a categoryCollapsed slot, declared in the header and connected to TreeControl::nodeCollapse in UserControl_InitProperties. It looks up the shown node by selection.nodeKey and returns early in several cases: the collapsed node or the shown node is missing, the shown node is the category itself, there is no m_Tv, or IsParentNode does not place the shown node under the collapsed one. I believe that is IsParentNode's argument order, but it is worth checking. Otherwise it sets the tree's selected item to the category and calls showSelection directly. I call it directly because I'm not sure setSelectedItem raises Selected.

The tests should act the way a user does. They will click at the expand mark's position, half an indentation left of the row's visual rect, with QTest, then run processEvents. The fixture needs a category with many products, sixty here, so that loading them would really scroll. It also expands the top category k01 first so that k0101 is visible.

The first test clicks k02, notes the scroll value, and expands k0101. It checks that sixty children were loaded, that k02 is both highlighted and shown, that the scroll value is unchanged and that the tree still has focus. The second test right-clicks wP01 and expects it to be highlighted and shown, with productId 101. It then collapses k0101 and expects k0101 highlighted and a Category selection with categoryId 2.